There is no way to see the data rows of an FDN, GIV/PLM or FDS file without the detail list being cleared and the loaded file changed. Callers that only want to look, such as building the host-change records for comparison, need a read-only way to get those rows.

Today `StreamGivFile` and `CountGivFile` take a mutable `LoadedFile` and work through the detail list. `StreamGivFile` leaves the detail list empty, and `ConvertGivFileForScales` also sets `file.unlistedRows` on the way. Anything that only wants the rows, for example to build the host-change records and set them beside what the GIV merge sends, would disturb the screen's state. I'll declare a read-only streaming entry here that takes a `MaintenanceKind` and a const file. Its implementation picks the reader from the kind: FDN gives the PLU reader, FDS gives the FDS reader, and anything else gives the GIV reader. It reads through a copy of the file and copies the copy's `heldBecause` out when asked.

The result stays the reader's own. It counts rows read, gives 1 for an FDS file whose only long line is its header, and gives -1 when the file cannot be read. An optional out-string avoids forcing every caller to carry the reason. The header then needs the kinds include. The host-change record building should be shared between conversion and the new look-only path, so both produce the same records. Tests should pin down three things. The detail list and the file stay untouched. The rows match what `StreamGivFile` hands over for the same GIV file. `heldBecause` is filled when the result is -1, and a null pointer is fine.